The switching buttons for underscores/blanks, letter case and umlauts decide what to do by comparing their own caption with a fixed string. If the caption is ever worded differently, or set from anywhere else, the button quietly does the wrong thing or sticks in one direction. Each button should remember which way it goes next, with the caption and tooltip only reporting it. Replacing within a selection should give the same result as today. The CD-prefix list handling also no longer belongs with these text tools and should leave this class.

Today `Command1_Click`, `Command4_Click` and `Command5_Click` each read `button->text()` and compare it with `kUnderscoreToBlank`, `kToLower` or `kUmlautsOut` to pick a direction. The widget's label is the only record of the toggle's state. `Command4_Click` even echoes the caption back into the done report when it is not lowercasing. The tooltips are built inline from German literals that depend on the same comparison. Any drift between the constant and what the button actually shows, such as a retranslation, a stray space or another piece of code setting the text, flips the logic without any visible error.

I want the state in the class itself. I plan three booleans in the header, `m_underscoresToBlanks`, `m_toLower` and `m_umlautsOut`, each meaning "what the next click does" and each starting true. Every handler reads its flag and flips the flag before doing the work; `Command1_Click` and `Command5_Click` also derive the `old` caption from the flag instead of from the widget. In `Command4_Click` the report then names `kToUpper` directly rather than whatever the caption held. A button's text and tooltip still get set, but only as output. The initial `true` values assume the buttons start out showing the to-blanks, to-lower and umlauts-out captions. I still need to check that the UI setup agrees, or the first click would contradict the label.

The tooltip strings move into `msg` as `underscoreTooltip` and `umlautTooltip`, taking the new flag value, that is, the next action. I need to check the mapping keeps today's wording. After a to-blanks click the next action is blank-to-underscore, so the text is "Leerzeichen durch Unterstrich ersetzten", as it is now. After an umlaut-removing click the text is "Umlaute herstellen", also as now. The misspelling "ersetzten" stays as it is; fixing it is not this task.

In `Ersetzen_Click` the handler currently cuts the selection out with `mid`, runs the request, and splices the result back with `left` and `mid`. That splicing is pure text work and belongs with the transforms. A `transforms::runInRange(request, text, start, length)` can run the request on the slice and rebuild the full text, keeping the slice's replacement count. Then the handler just picks `run` or `runInRange` and uses `result.text` on both the placeholder path and the normal path. This is easier to test without a window than keeping the splice inline. The count stays the slice's count, so the report still counts only replacements inside the selection.

The CD-prefix members leave this class: `addCdPrefixTo`, `autoCdOn`, `addCdPrefixIfAuto`, `appendCdPrefixAfterScan`, `advanceCdLists` and `fillCdLists`, together with `kCdNumbers`. They deal with the append frames' combo boxes, not with the name-text tools. The header declarations and every caller have to be pointed at wherever this behaviour now lives. The fill rule has to carry over unchanged: CD1- to CD9- in the first list, CD01- to CD30- in the second, both set to index 0. So does advancing each list while not past its last entry.

Tests should pin down a few things. `runInRange` must leave text outside the range untouched and report only the count within it, including for an empty range and a range at the end of the text. Each switching button must alternate direction on repeated clicks even when its caption has been overwritten with something unrelated, and the tooltip after each click must match the pairs above.